Splitting a large capture that comes from a source file is slow. The split walks the frames and, as each output file ends, copies that file's record bytes from the source before it opens the next one. So every output file is written one after another by a single thread, and on a multi-core machine a big split is held back by one processor's memory bandwidth. I want split output written faster when the source is a file. The resulting files must be identical to today's. When a file fails, the error must still be reported, and the list of written names must end at that file.

Today write_split keeps one FileWriter. With a source file, it tracks a pending run [run, offset) of record bytes. Each time start_file begins a new output, it flushes that run through copy_run, which calls out.copy from plan.source_fd, then closes the old file, opens the next and writes the global header. At the end it flushes the last run and closes. Copying and walking are interleaved, so there is only ever one copy in flight. When frames come from memory rather than a source file, each frame's header and payload go through out.write, and that path needs no change.

The slowness comes from that serialisation. The output files do not depend on each other. Each is the global header followed by one contiguous byte range of the source. The walk only decides where the ranges begin and end. So I can split the work in two. First the walk records, per file, a pair (start, end) of offsets into a vector called runs. In start_file, when source_fd >= 0, I close off the previous pair at the current offset and push a new pair starting there. When the loop ends, I set the last pair's end to offset. For the in-memory path, start_file still opens files directly. It closes the previous file unless this is the first name, and the function ends with out.close().

Second, copy_files writes the files. Each worker takes the next index from an atomic counter, opens the name, writes the global header, copies the range with out.copy on the shared fd, and closes. That uses an offset-based kernel copy, so sharing one fd across threads looks fine. I still need to check that FileWriter::copy uses an explicit offset rather than the file position. I limit the helpers to n-1, to kCopyThreads-1 (at most four threads in all), and to hardware_concurrency-1. hardware_concurrency may return 0, so I clamp it to at least 1. The calling thread works too, so a single file or a single-core machine spawns nothing. If creating a thread throws system_error, I stop making helpers and let the rest carry the load. I prefer a bounded pool over one thread per file, because a split can produce many files.

Errors need care. Workers run out of order, so each one stores errno for its own index, falling back to EIO if errno is zero. errno is thread-local, which is why it must be captured in the worker. After the join I scan the indexes in order. At the first failure I resize names to i+1, set errno and return false. That gives the same contract as before: names runs up to and including the failed file. One difference is that later files may already have been written before a lower index failed. Those names get dropped, while their files may remain on disk, so whatever cleans up after a failure by iterating names won't see them. I should check what the caller does with names after a false return.

Another edge case is a queue with no frames. Then runs is empty, n is 0, and copy_files returns true with nothing written, which matches the old behaviour when no file was ever started. I also need to check that offset still advances in the loop exactly as before, since the runs depend on it. That part of the loop is unchanged.

Tests should check that a split from a source file gives byte-identical outputs, in the same order and with the same names, as the in-memory path. They should cover more files than threads, exactly one file, and an empty queue. They should also force a failure on a middle file, for example with an unwritable path, and check that it returns false, that errno is set, and that names is truncated to end at that file.